When an exit is charged under a rate with rules (grace minutes, a cap, time bands with fixed amounts), nobody can see why the amount is what it is. The confirmation jumps from the rate to the total, the ticket shows nothing either, and a reprint cannot say it later. A driver who lost the ticket also has no proper way out.

Each such exit should explain its charge, item by item, in the confirmation, on the ticket, in what is stored and on a reprint. If the cashier lowers the amount, that must appear as a line of its own. A plain rate's ticket should look as it does today. A "Ticket Perdido" action should charge the rate's lost-ticket amount when it is higher than the stay, and the stay otherwise. The exit should be marked as a lost ticket, logged with plate and amount, and explained the same way.

Today the exit confirmation built by PreguntaSalidaPorTarifa goes straight from "DescrTarifa … Tarifa: $…" to "Valor a cobrar". Nothing records how the amount was reached. With rules stored per rate in ReglasTarifas and FranjasTarifas, the computed charge can differ from the bare rate in ways the cashier cannot follow. The ticket and any later reprint can only show the total. The root need is a list of charge items that follows the exit everywhere it is shown or kept.

I want the items to be the one source for all of it. The confirmation joins LineasItems with the currency. insertarSalida writes them into ItemsSalidas with an order, a concept and a value. The printer and the reprint read the same rows back, probably through LeerItemsSalida. A separate text for each place would drift. With one list, a test can check that the lines read back for exit 1 equal the first four "$" lines printed on its ticket. The cashier's manual change also becomes an item, "Rebaja del cajero", with a negative value. Otherwise the stored items would no longer add up to what was charged.

The first test pins the cases that matter. The rate has 15 grace minutes, a cap of 1200 that is not tied to the calendar day, and a 'Mañana' band of 300 for minutes 480 to 540. One exit's confirmation lists "Tarifa 1 h $1.000", "Mañana $300" and "Tope por 24 h aplicado -$100" before "Valor a cobrar: $1200". The cashier then enters 1000, so a fourth item of -200 is stored and printed. A second car inside the grace period pays 0, with a single "Gracia 15 min" item. A moto on a plain rate stores no items, and on its ticket the line two after the plate still starts with "Base:". That proves plain rates look unchanged.

The lost ticket has three cases I want fixed in one test. With a lost-ticket value of 30000 and a short stay, the charge is 30000 under the item "Ticket perdido". A long stay from 02:00 the day before comes to 32000. That is higher, so the stay is charged, with a zero-valued note saying the stay is being charged. A rate with no lost-ticket value also charges the stay, here "Estancia 1 h 30 min" at 1000, with the same note. All three get TicketPerdido set to true, while a normal exit stays false. The log line must carry the plate and the amount. There should be exactly three messages mentioning a lost ticket. The button's caption has to stay "Ticket &Perdido" afterwards, so the action does not leave it altered.

Outside this file, the rate editor has to write and read these rules. Salidas needs the TicketPerdido column, and ItemsSalidas needs to exist. The confirmation text and the insert of the exit grow as described. The ticket printer must print the items between the plate and the amounts. Those parts still need checking where they live. The test file now includes the vehicles header, probably to reach the item-reading helper.

Everything is asserted through stored rows and printed text rather than internal state. These are what the cashier and a reprint depend on, and they stay stable if the computation moves.